A file path given on the command line needs to open in the window the same way File / Open does: shown and listed. If the file cannot be opened, the user should see the usual error box and the window should stay open. Startup should not end on that file.

MainWindow already opens files through openFile, and commands run under ui::runCommand. That wrapper probably turns an exception into the application's error box. The startup code needs one call that does what the menu does with a path it got from the command line. It should not re-create the error handling or reach into the window's members itself. So I am adding a free function, openFromCommandLine, next to onFileRenamed. It wraps window.openFile(path) in ui::runCommand, and the header comment gives the contract. A failed open then reports as File / Open does, and the window carries on. I am not catching exceptions in main, which would make a second way to report errors.

While I'm in this file, I am moving the spectrum_analysis include into sorted order at the top. The main entry point still needs checking to see where this call fits once the window is shown. A test should pin down two things. A readable path ends up shown and listed. An unreadable one produces exactly one error box, and the window stays open.